Make the frame memcpy benchmark measure its copy the same way as the other memcpy baselines that are compared against drawing code. Today it uses its own separate loop, so its baseline is not measured on the same terms as theirs. It should still report the frame's bytes-per-second rate.

Right now BM_FrameMemcpy calls time_plain_copies. That helper does one memcpy of width × height × 4 bytes per iteration, calls ClobberMemory, and sets bytes processed. The shared helper copy_in_chunks and the general memcpy-of-traffic loop treat a baseline as (read + written) / 2 bytes, copied in chunks, and that helper also sets the memcpy_bytes counter. I'm replacing time_plain_copies with run_memcpy_of_traffic, so the frame benchmark has to use it. Passing the frame size as both read and written bytes gives a total of exactly one frame. Using the frame size as the chunk size keeps it to a single copy per iteration.

The new helper no longer sets bytes processed. To keep the rate on the report, I set it in the benchmark myself, as iterations × bytes. The nanoseconds returned still go into g_memcpy_ns. Other callers of time_plain_copies probably need a look, because that helper is going away.